Big-endian Olympus raw files, whose header begins "MMOR", are not recognised as ORF. The classifier only sees the raw kinds when the header bytes read "RO" or "RS" in that order. It should detect both byte orders, and the size calculation should treat them alike, so big-endian ORFs are carved correctly.

Today the OLYMPUS branch of makerTests sets orfFormatFlag only when c.magicIs('R','O') or c.magicIs('R','S') matches. That is a raw byte comparison. A little-endian "IIRO" header puts 'R','O' at bytes 2–3, but a big-endian file stores the same 16-bit magic as "OR", so it never matches. The ORF size calculation has the same problem: it tests u8(2)=='R' && u8(3)=='S' for the 5500-byte RS extra. The fix is to read the magic as a 16-bit value in the file's byte order. I'll add a headerU16 next to headerU32 in the shared base, both keyed on little_. I'll also add kOrfMagic (0x4F52) and kOrfRsMagic (0x5352) so the classifier and OrfFileCheck share one definition and drop the local kR.

The recogniser should also pick big-endian from an "MM" head instead of always walking little-endian. Tests should cover a big-endian "MMOR" file built with TiffBuilder being flagged and measured. They should also cover "IIRO" and "IIRS" still being flagged, with the RS extra applied.